Reading a large INI file is slow. Every lookup of a section, whether checking that it exists, testing for a key, listing its keys or reading a value, walks through every section in the file. Listing keys also compares each key against every key already collected. With configuration files of many thousand sections, such as one section per module, loading everything becomes quadratic, and start-up stalls. Section lookups should cost about the same however many sections the file has. Behaviour must not change: names still match regardless of case, and duplicate sections still read as one with the first occurrence winning.

Right now every query on IniFile is a linear scan over sections_. findSection returns the first section whose non-empty name matches through sameName. hasKey and readString loop over all sections, skip those whose name differs, and check each match with findLine, so a section written twice in two spellings reads as one and the first occurrence of the key wins. keys does the same scan, and for each key it also walks the whole output list to drop case-insensitive duplicates. A caller that reads every section of a file with N sections therefore does O(N²) work. That is the cost I want to remove, since callers probably load module and server sections one after another from the same file.

I'll keep a QHash from the case-folded section name to a vector of positions in sections_, in file order. I'm storing indices and not pointers because writeString appends to the vector, and a reallocation would leave pointers dangling. Indices also survive copying the IniFile by value. A QMultiHash would also work, but its iteration order for equal keys is not file order, and file order is what "first occurrence wins" depends on. The unnamed leading section, which holds lines before any header, stays out of the index, just as the scans skip empty names now. findSection takes the front position. hasKey and readString walk only the positions under that name, so precedence across duplicate spellings stays the same. keys records the case-folded form of each key in a QSet while still appending the first spelling it meets, so the output order and spelling don't change.

The index has to follow every change to sections_. fromText builds it once at the end. writeString appends a new section at the back, so pushing its position under the folded name is enough. Adding a blank separator line to the last section changes no positions. eraseKey only touches lines inside a section, so the index is unaffected. eraseSection removes elements from the middle and shifts every later index, so the simplest correct thing is to rebuild the whole index afterwards. Erasing is rare, so the linear rebuild is fine. I still need to confirm that the non-const findSection goes through the const one, and that nothing else assigns to sections_ directly.

One risk is that the index uses toCaseFolded while the remaining code, including eraseSection's predicate, uses sameName. If sameName folds case differently, for example ASCII-only or by another Unicode rule, then a Cyrillic section name could match under one and not the other. Text here is often Windows-1251, so I need to check sameName and make sure the two agree. The header comment should also say that lookups go through a name index.

Tests should cover these cases. First, a file with many thousand sections where every section reads back correctly. Second, two spellings of one section, where readString returns the first occurrence's value and keys merges their keys without duplicates, in first-seen order. Third, a Cyrillic name looked up in a different case. Fourth, writeString creating a section that is found immediately afterwards. Fifth, eraseSection on an early section, after which later sections still resolve to the right contents.